The key reducer gets slow on long curves. Each time it measures how well a candidate segment fits, it looks at a few points inside every key interval, and it evaluates the original curve at those points again on every pass. The original curve never changes during a reduction, so this repeated work grows with the number of passes and adds nothing. The reducer should take much less time on dense curves. It should keep the same quality: the result must still stay within tolerance between keys as well as at them, and the kept keys should come out the same.

Today WorstError walks the keys from lo to hi. At each key it compares the working segment with the key's own value. It then takes the interval k..k+1 and, at each fraction in kInnerSamples, compares segment.Evaluate with curve.Evaluate at the same time, using a separate sourceHint for the source curve. Refine calls WorstError over and over as it splits spans and refits. So the source curve is evaluated at the same inner times on every call, and only the segment side really changes. That repeated source evaluation is the waste I want to remove.

My plan is to sample the source once, in Apply, right after mSegment is set up and before Refine runs. I will store the values in a member vector, mInner, declared beside mSegment in the header. It is laid out flat at index k * kInnerCount + f and covers intervals from i0 up to i1. I am choosing a member over passing a new argument down through Refine because WorstError already reaches the working segment through mSegment, and this matches that pattern. The times must be computed with the same expression in both places so that each cached value matches exactly the time WorstError evaluates the segment at. I will add kInnerCount = 3 next to the array, since indexing needs a count. The two must stay in step. I store float, not double, to keep the buffer small. That probably matches the precision of key values, but it is worth checking.

There are some edge cases. The vector is sized to n intervals' worth, so any k that WorstError visits must fall within i0..i1-1, and I should confirm that Refine never asks for lo or hi outside that range. The cache is only valid during Apply. I clear it and release its memory when Refine returns, so it does not carry stale data into a later curve. WorstError no longer needs sourceHint, but it keeps its own hint for the segment.

A test should run the reducer on a dense curve and check that the set of kept keys, and the worst error reported against tolerance, match what the previous behaviour gave. Any difference must come only from float rounding near the tolerance edge. It should also cover a curve reduced over a subrange, so that i0 is above zero, to pin the indexing.